Two files each define the same private helper. It reads a device property-list file and yields its dictionary, or None when the file is missing or is not a dictionary. The duplication should go, with both callers sharing one helper next to the other property-list utilities, so the behaviour cannot drift between them.

Right now this file and the file that builds the PreferenceLoader entries each keep an identical `readDevicePlist` in their anonymous namespace. Each one wraps `platform::dictionaryWithContentsOfFile` and turns the optional into a `Value`, or into None. Callers then use `find` on the result, and that gives null on a None value, so a missing plist just comes out as no items or no entry. The natural home for this wrapper is the platform layer that already holds `dictionaryWithContentsOfFile` and `writeDictionaryToFile`, so I'm moving it there as `dictionaryValueOfFile`.

I'm keeping it as a separate function instead of changing `dictionaryWithContentsOfFile` to return a `Value`. Other callers probably depend on the optional, and the write side takes a `Value::Dictionary`. Behaviour should stay exactly the same. A test should check that a missing file, and a file whose root isn't a dictionary, both give None, and that a valid plist gives its dictionary. For example, the "items" lookup in `loadSpecifiersFromPlistNameTarget` should still return an empty array when the file is missing.